The VISA test suites repeat the same raw viWrite/viRead boilerplate everywhere, with reinterpret_casts, fixed char buffers and hand-counted lengths. They also set ZR48_VISA_* environment variables with setenv and clear them by hand at the end of each test. When an ASSERT fails or a test skips early, the cleanup never runs, and the variables leak into later tests. In the find tests, the viFindRsrc test is one of these.

Separately, a standalone ParseRsrc test duplicates the table-driven parse test that already exists elsewhere. I want environment changes undone however a test exits, session I/O written once, and each parse case covered in one place.

The viFindRsrc test in this file, ViFindRsrcListsEveryKindOfInstrument, calls ::setenv for four variables: ZR48_VISA_DEV_ROOT, ZR48_VISA_SYS_ROOT, ZR48_VISA_ASRL5 and ZR48_VISA_LAN_SEARCH. It then runs a series of ASSERT_EQ checks and only unsets the variables in a loop at the very end. Any fatal assertion, including the ASSERT_EQ on viOpen inside the loop over found resources, returns early and leaves all four set. A leaked LAN search list or ASRL5 mapping can quietly change what later find or open tests see, so the cleanup has to be tied to scope rather than to reaching the last line.

I will hold each variable in a scoped object from the shared test helper, test::EnvironmentVariable, and construct it with a name and a std::string value. That removes the trailing unset loop entirely. The serial and GPIB suites get the same treatment. Where the GPIB test must restore the environment before reading the trace file, it wraps the guards in std::optional and resets them explicitly, which keeps the ordering it depends on. A plain fixture with SetUp/TearDown was another option. It does not fit tests that set different variables with values computed inside the test body, such as the pty path sliced from server.serial_resource().

For I/O, the loop writes "*OPC?\n" and expects "1\n" back. Today it does this with a ViUInt32 counter, an 8-byte char array and two reinterpret_casts. I will switch it to testing::write_text and testing::read_text from the shared session I/O helper, passing 8 as the read size so the buffer bound stays the same. read_text reports its status through an out parameter. I will initialise that status to VI_ERROR_IO so a helper that never assigns it cannot pass by accident. I will keep the EXPECT_GE(status, VI_SUCCESS) check, because a successful read may return a positive completion code rather than exactly VI_SUCCESS. The serial, GPIB and LAN fault tests drop their private copies of the same code in favour of these helpers.

The ParseRsrc.ReportsInterfaceClassAndCanonicalName test in this file overlaps the row table in the library-operations test ParseRsrcExGivesInterfaceBoardClassAndFullName. Its rows need to be merged there before this test is deleted: GPIB1::5::INSTR, asrl/dev/ttyUSB0, the lowercase usb name, NOPE::1, and the viParseRsrc(VI_NULL, …) → VI_ERROR_INV_OBJECT check.

One row does not carry over as is. This file's table accepts "TCPIP::h::5025::SOCKET" and expands it to TCPIP0::h::5025::SOCKET. The other table expects "TCPIP::127.0.0.1::SOCKET" to be rejected, presumably because it has no port. So the SOCKET success case has no direct counterpart yet. I should check whether it is covered elsewhere before dropping it.

The ordering at the end of the find test matters. viClose(rm) now stays as the final statement, and the environment guards are destroyed after it, so nothing is unset while the resource manager is still open. The assertions to keep pinned are unchanged. Each ASRL5 and TCPIP resource answers "1\n" to *OPC?. An attribute expression still yields VI_ERROR_NSUP_OPER. "PXI?*" gives VI_ERROR_RSRC_NFOUND with count 0. None of the four ZR48_VISA_* variables should survive the test, and the GTEST_SKIP on the portmapper error comes before the guards are created, so that path sets nothing.